The Setup page's Clear ALL, Load and Save buttons have no keyboard shortcuts, so keyboard users must tab or reach for the mouse. Reopening a project also means browsing the file dialog every time. Give these three buttons Alt-key accelerators, and add a way next to Save to pick from recently used projects. The window fills in that recent list.

Right now TSetupPage builds three QPushButtons labelled plainly "Clear ALL", "Load" and "Save". It gives each a minimum width of 96, puts them in a horizontal row and ends the row with a stretch. None of the labels has a mnemonic. Putting '&' before the first letter gives Alt+C, Alt+L and Alt+S, and the only visible change is the underline. The object names stay as they are, so lookups by name still work, for example the test helper that clicks "LoadButton".

For recent projects I use a QToolButton with InstantPopup and a QMenu, not another QPushButton, so one click opens the list. I don't give it a mnemonic. I add it after the loop, not inside it, so the 96 minimum width doesn't apply to it. The page only creates an empty menu. The header exposes it through RecentButton(), and the window owns the list and fills the menu, which keeps file history out of the page. The header needs a forward declaration of QToolButton and a member that defaults to nullptr. An existing project-file test that clicks Load now has to queue a Discard answer to a save prompt first. That probably comes from window-side changes to Load behaviour, which still need a look. Tests should check that RecentButton exists under its object name and that it opens its menu on click.